Several test and source files don't match the formatting the project's formatter produces. The problems are long assertion lines past the column limit, hand-packed initializer tables and unaligned ternary chains. The result is noisy diffs and failed format checks. Bring these files into line with the formatter's output without changing any behaviour, test logic or expected message text, so format checks pass and later edits stay clean.

In this config test, several assertions break lines in ways the formatter would not pick. One is the EXPECT_NE that looks in the test log for the "larger than the limit, defaults used: 1048576" message. The others are the two out-of-range KersTime checks that stream `<< log` onto the same line as the closing parenthesis, and one of those lines runs past the column limit. The formatter wants the argument list opened on a new line where the call does not fit, and wants the `<< log` continuation on its own indented line. Nothing here is a logic problem. The strings searched for, the clamped values and the expectations all stay exactly as they are.

I'm applying the formatter's output rather than reflowing by hand. That way the tree stays stable under repeated runs and matches what a format check expects. The same pass touches other files. Packed case tables become one entry per line, nested ternaries get aligned question marks, and long format() calls are rewrapped. Those are all whitespace-only too. The risk to watch is an accidental edit inside a string literal or a lost argument while rewrapping. Messages such as "ERROR HUD.KersTime out of range, clamped to 60.000000" must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.